The account settings only run up to setting 24. The newer transactions have no account setting to post their journals to. These include insurance, passport cancellations, bought and deposited services, pilgrim savings, medical checks and partner deposits. Extend the seeded account settings so these activities can be booked. Update the accounting CLI test so the seed count and the upper bound match the new range, which ends at 34.

The CLI test clears settingakun and runs "accounts seed". It then expects 28 rows: 24 settings plus two extra currencies (USD, SAR) for two of them. It also treats setting 25 as out of range, so "accounts set 25 IDR 1101" fails with status 1. Once the seed covers settings up to 34, both assertions break. The new count should be 34 IDR rows plus USD and SAR rows for the pilgrim receivables, the partner receivables and the pilgrims' savings. That is 34 + 6 = 40. The first invalid id becomes 35. I prefer spelling out in a comment where 40 comes from over leaving a bare number, so the next extension is easy to recount.

The fixture account list needs entries for 25–34. Setting 31 gets IDR, USD and SAR accounts. The reset routine also has to clear the new transaction tables, or the fixtures leak between tests. The test should pin the exact seed count and the rejection at 35. The existing checks stay: setting 2 maps to 1202 for USD, the non-leaf account 12 is rejected with its message, and clearing setting 13 for IDR succeeds.